The test server needs a "huge-size" fault so the client's handling of absurd file sizes can be exercised. Right now the server always announces a file's real length, both when it describes the file and when it starts the transfer. Nothing can check that the client refuses a download announced far beyond what the file can plausibly be. Under the new fault, every file should be announced as 4 GiB minus one byte in both messages. A download should then really keep sending data up to that size, repeating the file's contents, so the client has something to stop.

The server now announces a file's size from `content.size()`, in two places. One is `AnnounceFile` with the "DFV" frame, the other is `OnDownload` with the "BOD" frame. `PumpDownloads` sends "DDT" blocks until `t.offset` reaches `t.content.size()`, then sends "EOD". The client test I want has the server declare 0xFFFFFFFF and then actually stream blocks. Changing only the announced number is not enough, because the transfer would end after the real content and the client would simply see a short file. It never gets the chance to refuse mid-transfer. So the amount actually sent has to follow the announcement.

I will put the choice of size in one place, `AnnouncedSize(content)`. It returns 0xFFFFFFFFu when the "huge-size" fault is configured and the real size otherwise, and both frames will use it. Checking for a fault kind means looping over `m_server.Options().faults`. `PumpDownloads` already loops that list for its counter fault, so I will add a small `HasFault(kind)` helper rather than repeat the loop in place.

For the transfer I will add a `length` field to `Transfer`, the total bytes to send, with a comment in the header. `OnDownload` sets it from `AnnouncedSize`. The requested offset gets clamped to `length` instead of the content size, and `PumpDownloads` compares against `length` and sizes blocks from `length - t.offset`. The block bytes are then taken cyclically from the content by index modulo `content.size()`. That way the file is sent over and over without building a 4 GiB string.

The edge case is empty content: the modulo would divide by zero. So `length` is 0 when the content is empty. An empty file ends at once with "EOD" even under the fault, and the bytes loop never runs. "BOD" still announces the huge size for an empty file, which is harmless.

Without the fault, `length` equals `content.size()` and the cyclic copy produces the same bytes as the old `append`, so normal behaviour holds. Looping byte by byte is a little slower, but this is a test server and the blocks are small.

Client tests can use the fault to pin down a few things. A "DFV" or "BOD" over the per-file bound should be refused with the status text. No partial copy should be left behind, the transfer should be cancelled with "RCD", and the queue should carry on.